Several test files each carry their own private copy of the same small helpers. One splits captured text into its complete lines. The other lists the sorted names of everything in a test directory or one of its subdirectories. The copies are identical except for their names: one fixture calls it `entries`, another `files`. Each new test file that needs them has to paste them in again, and a fix made to one copy will not reach the others. These helpers should live once, in the shared test support that every suite already uses, with the behaviour they have today.

In the parts tests, `lines_of` is a free function at file scope. It walks the text with `find('\n')` and collects each substring that ends at a newline, so any trailing text without a newline is dropped. The fixture also has an `entries(sub)` member. When `dir.path() / sub` is a directory, it iterates it, takes every filename (folders included), sorts the names, and returns them; otherwise it returns an empty vector. The command-line tests have the same listing code under the name `files`. Another test source defines the same `lines_of` again. These are copies, not variants. Nothing about them is specific to one fixture except that they read the fixture's `dir`.

That dependency points to where they belong. `entries` only uses the temporary directory's path, so it fits as a const member of `TempDir`, next to the existing method that lists regular files. I'll make it take a `std::filesystem::path` that defaults to empty, so `dir.entries()` lists the root and `dir.entries(kHistoryDirectory)` or `dir.entries(moved)` list subfolders, as the callers do today. `lines_of` needs no state, so it becomes an inline free function in the same header, after `file_text`. Keeping it inline avoids duplicate-symbol trouble now that several translation units include it.

Another option would be a shared base fixture that the suites inherit these from. But the suites already differ in their fixture hierarchies: one is a `TestWithParam`, others are plain `Test`. Every one of them already holds a `TempDir dir`, so putting the listing on `TempDir` reaches all of them with no change to their class structure. I'll drop the `files` name and use `entries` everywhere, because "files" is misleading when folders such as the history directory are part of the result. The existing method that returns only regular files remains separate.

Behaviour has to stay exactly the same, because several assertions compare the full listing with `EXPECT_EQ` against a sorted vector. The sort must remain, and so must returning nothing for a missing directory. The root listing checks, for example that a finished job's listing includes the history directory, depend on folders appearing in the list. In `lines_of`, dropping a final line that has no newline is deliberate: a log line only counts once its newline is written. I'll write that down in the comment in the header so the next reader doesn't "fix" it.

The work in the parts file is mechanical. I remove the file-local `lines_of` and the `entries` member, and switch each call to `dir.entries(...)`: in `folder_in_history`, in the refusal test, in the resume test that counts `.partes` folders, and in the diagnostic `PrintToString` calls. The command-line suite gets the same treatment for `files`, and the other source loses its own `lines_of`. I still need to check that each of these files includes the shared header and gets `<vector>`, `<string>` and `<algorithm>` through it. Any remaining calls to `lines_of` must now resolve to the shared one without ambiguity.

No new test is needed, since this is a refactoring of test support. What matters is that the existing suites build and pass unchanged, in particular the exact-listing assertions and the history-folder lookups that go through `folder_in_history`. If one of them fails, the shared version is behaving differently from the copies it replaces.